Test names in the suite follow no single convention. Some suites are written in snake_case, such as rolling_shutter, edge_lean and row_time. Others use PascalCase. At least one test case is PascalCase while its neighbours are snake_case. This mix makes filtering, reading test reports and writing new tests inconsistent. The wanted outcome is one convention across the suite: PascalCase for suite names and snake_case sentences for test case names. No test's behaviour should change.

In this file the three tests are grouped under the suite name rolling_shutter. Fixture-based suites elsewhere, such as HeatRoad, already use PascalCase. The rolling-shutter tests should follow that form, so I rename the suite to RollingShutter. The test case names stay as they are, because they already read as snake_case sentences: each_row_shows_the_scene_at_its_own_moment, row_times_and_the_readout_a_format_allows, and lure_runs_ahead_of_the_field_on_its_post. The test bodies stay untouched, with the same formats, seeds and readout values. This is purely a naming change.

The same rule has to hold in the other test files. edge_lean becomes EdgeLean and row_time becomes RowTime. In HeatRoad, one case is spelled in PascalCase as InitiateStoresTheGoalCameraReadoutWithItsPictures, and it should become the snake_case sentence its neighbours use. Renaming the cases to PascalCase as well would be the other option, but it would mean touching many more names. The snake_case sentences also read better as descriptions. Anything that filters on the old suite names, such as a CI gtest_filter or scripts, probably needs a look, since those filters would quietly match nothing after the rename. No new test is needed. The check is that the suite builds and reports the same number of tests under the new names.